Baking an adaptive theme takes longer than it should. When a copy folder already exists, the run only finishes after every file of the old copy has been deleted, and those are many small files. The run should be done as soon as the new copy is in place, with the old copy cleared away afterwards. Clearing it must not collide with the next bake. An old copy left behind because the program closed mid-removal should not pile up. Benchmarks should still be able to leave the removal out of the timing while keeping their runs apart.

Today bakeTheme copies the base theme into a hidden ".part" folder beside the copy. It then runs putCopyInPlace on a worker. That function renames the existing copy to a hidden ".old" name, renames the part copy into place, and then calls FileIO::removeTree on the old one in the same worker call. Because bakeTheme awaits that call, the user waits for the whole deletion of the previous copy. The new theme is already usable before that deletion even starts, so the wait buys nothing.

I want putCopyInPlace to stop at the renames and return the path it moved the old copy to, or an empty string when there was no old copy. bakeTheme then starts the removal as a spawned task instead of awaiting it. The removal still has to run on a worker. If I only fired off a Worker::run without tracking it, the next bake's freshCopyFolder could race against it. So I keep a small count of removals under way, removalsGoing, and a list of completions waiting for the count to reach zero. Both live on the UI thread only. removeAside decrements the count after its worker finishes, and when the count hits zero it resumes every waiter through invokeOnMainLoop. The new public AdaptiveTheming::oldCopiesRemoved exposes that wait and completes at once when nothing is going on. bakeTheme awaits it before freshCopyFolder. A failure in the background removal cannot reach the bake's caller any more, since the bake has already succeeded. So I catch it and print it with the "Adaptive Theming" prefix rather than let it escape the spawned task.

The old copy gets a unique aside name: the ".old" ending plus "-" and g_get_real_time(). With one fixed name, the removeIfThere(aside) at the start of putCopyInPlace could hit a folder another removal is still walking. A timestamp keeps each put-aside copy distinct, so glib now needs including. The drawback is that a removal cut short when the program closes leaves a folder whose exact name nobody remembers. freshCopyFolder therefore scans the themes folder, when it exists, for entries that start with "." plus the copy's base name plus ".old", and removes them. That scan is only sound because bakeTheme has already awaited oldCopiesRemoved, so no removal from this process is touching those folders. I note that in the comment. Doing the cleanup at the start of the next bake is better than at startup, because it stays on the path that already checks the copy folder with checkCopyFolder.

Some edge cases need care. When there was no old copy, nothing is spawned and the count stays as it is. If the bake fails before putCopyInPlace, the old copy stays whole as before, and the catch still leads to the existing failure handling. The count goes up on the UI thread before the spawn, and down only after the worker returns. That way a bake starting in between always sees a nonzero count and waits.

Other code has to follow. The header declares oldCopiesRemoved and its comment on bakeTheme explains the background removal. The benchmark in main runs bakes back to back and times them, so it should call runUntilDone(AdaptiveTheming::oldCopiesRemoved()) after each timed run. That keeps the removal out of the measured time while finishing it before the other side runs.

A test should check several things. After a bake over an existing copy, the new copy is in place when bakeTheme returns, and after oldCopiesRemoved no ".old-" folder remains. A second bake started straight away waits for the first removal and succeeds. A stray hidden ".old-" folder planted beside the copy is gone after the next bake. oldCopiesRemoved completes immediately when no removal is under way.